The accuracy curve ("何ゲーム回せば判別できるか") currently shows only how well the setting is guessed from counts, with or without the 純ハズレ count. Users judging from the bonus history since the reset cannot see its accuracy, so the chart should also show that history's top-setting and setting-4-or-higher accuracy against games.

Right now AccuracyChart carries two named lines, top and high4, built in AccuracyChartOf from each SettingModel::AccuracyPoint. The hazureKnown flag picks between the with- and without-純ハズレ values. The model's accuracy points probably already carry, or are about to carry, topWithHistory and high4WithHistory, but the chart drops them. I'll add two more name and curve pairs to the struct, named "履歴の設定的中率" and "履歴の設定4以上の判定的中率", and fill them in the same loop with the same x, scaled by 100. This is simpler than building a second chart, and they share maxGames and markGames. The history estimate does not use the 純ハズレ count, so these lines must ignore hazureKnown.

The test's accuracy points need the two extra fields. It should pin down that historyTop and historyHigh4 match the history values exactly in both hazure cases. The chart drawing code probably needs a look so it plots the new lines, and possibly the summary text too.